The scanner rebuilds a folder's full path string more than once per folder. It builds it when the walk starts and again when a large finished folder is recorded in the index, and each build is a fresh allocation. On big trees this is wasted work in the hot path. Each path should be built once and reused, with the index getting exactly the same paths as before.

Today runJob assigns worker.path from folder->path(rootPath_), which returns a new string every time. Later, when finishPart calls release and the folder's pending count reaches zero, release calls folder->path(rootPath_) again for recordFolder if the folder's bytes reach options_.indexThreshold. I want path to fill the worker's existing buffer so its capacity is reused, which needs a path overload that writes into a caller-owned string. I also want release to take an optional string_view of the path the caller already holds. finishPart passes worker.path, because that buffer holds this folder's path while it is being read. I need to check that the subfolder walking leaves worker.path restored by the time finishPart runs.

Release walks up through parents, and the given path applies only to the first folder. So I clear it both when moving to a parent and on the leave-out branch, and an empty view falls back to building the path as before. Every other caller of release must be updated, probably passing an empty view. A test should check that indexed paths are unchanged for the directly finished folder, for ancestors completed in the cascade, and for share jobs.